In the recipe book window, clicking a column header in the recipe, ingredient or food list sorts the rows, but the header never shows which column the list is sorted by or in which direction. After a second click reverses the order, nothing on screen tells the user that the list is now descending. Each list's header should show a sort indicator on the column the list is currently ordered by, pointing the right way. A list with no active sort column should show no indicator.

Today FillList clears the tree widget and refills it from rows the model already sorted. It sets headers, stretches the first column and sizes the others to their contents, then restores the current item from Keep. The model keeps its own sort state for each list. That state changes through SortRecipes, SortFoods and SortIngredients, and the fill functions rebuild the list afterwards. Because FillList knows nothing about that state, the QHeaderView never shows an indicator. Qt's own sorting through setSortingEnabled would draw one, but it would also re-sort the items itself and override the model's rules, such as the servings and amount columns not sorting. So I leave sorting with the model and only mirror its state in the header.

FillList gains a parameter of type TListSort, passed as a const reference. The model exposes this state through RecipeSort, FoodSort and IngredientSort. After the resize modes are set, I call setSortIndicatorShown with the condition Sort.Column >= 0. When the column is valid, I call setSortIndicator with that column and Qt::DescendingOrder or Qt::AscendingOrder according to Sort.Descending. A negative column means nothing is sorted yet and the indicator stays hidden. That also covers a click on a non-sorting column, if the model leaves its state alone there, which I still need to check. FillRecipes, FillIngredients and FillFoods each pass their matching accessor.

The test should emit sectionClicked on the ingredient header for the energy column and check the new row order. It should then click again and check that the order reverses, with "Oats, rolled" first. It should also check that sortIndicatorOrder on the header reports Qt::DescendingOrder, which is the new visible behaviour.